The reader tests split each input reader into two or three small tests whose names are whole sentences, such as the ones for configuration keys, potential rows, 3D grids and free-atom files. That makes the suite harder to scan. Related checks on one reader sit apart, and the fixture setup is repeated for each piece. I want one test per reader here. Each should have a short name and a one-line comment that states what it covers. Every existing check must keep its meaning, so coverage stays exactly what it is today.

Today the ReadConfig, ReadPotential, Read3D and ReadFree fixtures each carry two or three TEST_F bodies. The first checks normal reading and the others check refusals or edge behaviour. The test names spell out the behaviour as sentences, for example IntegersTruncateKeysAreExactAndUnknownKeysWarn and MalformedLinesAndFilesFail. I want each fixture down to a single test with a compact name like KeysValuesAndRefusals, StepsOffsetsAndRefusals, ValuesMaskAndCounts or CoordinatesWordsAndRefusals. The long sentence moves into a comment above the test. That matches the tidier style I'm applying to the shared test helpers at the same time.

The simplest approach is to join the bodies in place: drop the closing brace and the next TEST_F header so the checks run in sequence. I considered keeping separate tests and only shortening their names. That keeps the scattered layout I'm trying to get rid of, so I'll merge. The risk is that checks which used to start from a fresh fixture now inherit state from earlier checks, so each join needs a look.

For ReadConfig, the first part sets k.gridInfo.resDom1Origin and reads a file that changes grid fields and pmax. The malformed cases after it compare error text for specific inputs, so they probably don't depend on the earlier values. For ReadPotential, the step and offset cases are followed by the non-uniform step failure, which writes its own file and checks err directly. For ReadFree, the real PDB comparison, the word-based parsing and the refusal cases each write or open their own input and assert on n and err. I expect them to chain cleanly, but I'll run them to confirm.

Read3D needs real care. In the merged order the value read comes first, then the steric mask and the missing-file check, and then read3DPotential with an empty path, which sets count to 0. The count-mismatch loop then expects count to equal -1 after a failing read. That probably held before only because the fixture starts count at -1 and a failing read leaves it alone. So I reset count to -1 before the loop rather than loosen the assertion. I move the count checks after the mask checks so that the grid-size change to 2000 on each axis, which would break any later read, is the last thing in the test. The check that v[7] stays 8.0 still holds. The nine-value body writes 8 there itself and must not store the ninth number past the grid.

Other parts of the suite change alongside this and don't affect these tests. valuesOf gets split across lines. RunResult and runKorim are compacted, and runKorim now also exits with 127 when dup2 fails. I won't change anything in the readers themselves.

To verify, each merged test should pass with exactly the assertions it had before, and none weakened. Every original expectation should still be present: the exact error strings with their "Line:" suffixes, the Read3D progress remarks and short-line warning, the "too large" refusal for the overflowing grid, and count staying at -1 on mismatched totals. If a merged test fails where the split one passed, that points to leaked state between sections. The fix for that is an explicit reset like the one for count, not a reordering that hides it.